Opening an existing catalogue whose tables lack expected columns currently goes ahead anyway, and it may even rebuild indexes on a file it cannot really use. Such a catalogue should be refused with a clear error, "Katalog nelze otevřít!", and left completely untouched on disk.

Today Tdm::OpenCatalogue opens the database and lists its tables. If there are none, it creates the schema. Otherwise, when the user_version pragma reads "0", it calls RebuildIndexes. Nothing checks whether the existing tables have the columns the program expects. So a foreign or outdated catalogue gets opened, and it can be written to (index rebuild) before any failure shows up. I want the column check to run first, reusing CheckCatalogueColumns from backup.h, which probably already performs this validation for backups. It raises an Exception with the given message.

The order matters. The freshly created schema case returns right away, since checking it is pointless. For existing files, the check has to come before RebuildIndexes so a refused file stays byte for byte as it was. On failure I close db before rethrowing, so the connection is not left open. A test should open a catalogue with a missing column and assert three things: the exception, a closed connection, and an unchanged file on disk.